Two problems in the script compiler need fixing. A `with` statement whose body is empty, such as `with Obj do ;`, is either rejected as an invalid program tree or compiled wrongly, because the last designator is mistaken for the body. It should compile normally and push its designators as usual. Separately, when a call argument fails type or var-parameter checks, the error points at the wrong location. It should point at the offending argument so users can find the mistake quickly.

Today BuildWith assumes the node's children are designators followed by exactly one statement. It requires at least two children, treats all but the last as designators, and builds the last as the body. When the body is empty the parser probably emits no statement child. `with A do ;` then has one child and fails with SInvalidProgramTree. `with A, B do ;` fares worse: it silently treats B as the statement. I will count the leading children named "dsgn" instead. The tree is invalid if there are none, or if more than one child follows them. The body is built only when a child remains after the designators. Counting by name is clearer than guessing from positions. The rollback of FWithList in the catch block keeps working, because `pushed` still counts the designators.

For error positions, CheckArguments calls Fail for SVarRequired and through CheckAssign, but FErrorPos at that point probably still holds the position of the call, not of the argument. I will store the expression's "pos" property in a new SourcePos field on TscExpression when BuildExpression finishes. CheckArguments will then set FErrorPos from it before checking each argument. An empty SourcePos leaves FErrorPos untouched, which covers expressions built elsewhere without a position. The TscExpression declaration needs the new member, in a file I have yet to edit.

Tests should cover several cases. `with X do ;` should compile. `with X, Y do ;` should push both designators. A `with` node with no designator should still fail. A call passing a literal to a var parameter, or a mistyped second argument, should report the error at that argument's position.